The Win32 tray code and the GUI window code each build HICONs from 32-bit pixel data with their own copy of the same routine: a top-down BITMAPV5 DIB section with alpha masks, a dummy monochrome mask and CreateIconIndirect. The two copies already differ in how they clean up GDI handles and check failures, so a fix made in one can miss the other. There should be one shared way to turn BGRA pixels of a given size into an icon. Both places should use it, and the icons they produce should look and behave as they do now.

Today `TrayFacility::icon_from_rgba` checks the size with `tray::rgba_fits` and caps each side at 0x7FFF. It then fills a `BITMAPV5HEADER` (negative height for top-down rows, BI_BITFIELDS with ARGB masks) and creates a DIB section from the screen DC. It swizzles RGBA into BGRA straight into the section bits, creates a 1-bpp mask, and calls `CreateIconIndirect`. A small local `GdiObject` RAII struct deletes both bitmaps. `make_icon` in the GUI code does the same steps, except that it copies a precomputed BGRA vector and deletes the mask and colour bitmaps by hand. Nothing is wrong with either copy on its own. The problem is that the GDI setup exists twice and has already drifted in style.

I'll pull the bitmap-to-HICON part out into a shared `icon_from_bgra` helper that takes BGRA bytes plus a signed width and height, and returns an HICON or null. I considered moving `GdiObject` into a shared header and leaving each caller to assemble its own icon. That would still leave both callers duplicating the header setup, so the whole sequence belongs in one place. The helper needs to keep the top-down orientation and the straight-alpha handling. It must also release the DC and both bitmaps on every path, including when the mask fails to be created or `CreateIconIndirect` fails.

In the tray the swizzle stays local but now writes into a `std::vector<std::uint8_t>` sized to `rgba.size()`. The loop bound `i + 3 < rgba.size()` stays, so any trailing partial pixel would be left zero in the vector. `rgba_fits` probably rules that out already. The 0x7FFF cap makes the `static_cast<std::int32_t>` conversions lossless. Success still pushes the handle onto `state_->icons` and returns a `tray::Icon` carrying the original width and height, and a null result still gives `std::nullopt`. The `GdiObject` struct goes away because nothing uses it after this. On the GUI side, `make_icon` collapses to a single call passing `side, side`. Both files must include the new header, and the new source file has to be added to the build.

A test should check that `icon_from_rgba` returns an icon whose `GetIconInfo` bitmap has the requested dimensions and whose first pixel's channels come back in the expected order with alpha intact. It should also check that non-square sizes work, that inputs failing `rgba_fits` or exceeding 0x7FFF give `std::nullopt`, and that repeated calls do not grow the GDI object count.